Several sources around the patient store and its import path, and the tests that exercise them, don't match the project's formatting style. Includes are out of alphabetical order, some string-literal and boolean-expression lines run past the column limit, and empty braces and aligned initializer lists are laid out inconsistently. This makes diffs noisy and will trip any formatting check. Please bring these files in line with the formatter's output, with no change to behaviour, SQL text or query results.

In this file the two data headers, WriteLocks and WriteRefusals, sit after the platform/core includes rather than in sorted position. Several statements are also too long. The COALESCE/CAST line that builds the "ADR" column in BuildPatientSearch is one, and so is the UPDATE that retires a version in SaveVersion. The boolean chain in VersionDiffers is broken at points that leave some lines short and others long. The sibling import store has the same problems: an out-of-order WriteLocks include, overlong UPDATE and INSERT literals, and a bin-packed column list for the temporary "patient_rows" table. The window tests have scrambled include blocks, `{}` where the style wants `{ }`, and a stray whitespace-only line in a class body.

None of this is a logic issue. The code simply hasn't been run through the formatter. The fix should be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next automatic pass would churn the same lines again. So I'll move the two data includes up directly after CurrentVersion.h, keeping them in sorted order. Each overlong QStringLiteral gets wrapped by breaking before the argument, and the literal content stays untouched. VersionDiffers gets re-packed so each `||` line fills the available width. The import store's column list becomes one pair per line, which is how the formatter lays out a braced list that no longer fits.

The main risk is changing a string by accident. The SQL fragments depend on their leading spaces, such as "     , \"NAME\"" and " WHERE \"ID\" = :ID AND \"RNO\" = :RNO", because the query pieces are concatenated. Each wrapped literal must keep its exact characters, so any break has to fall outside the quotes. The same applies to the raw-string INSERT in the test's initTestCase and to the `+ CurrentVersionSql(...)` concatenation in the import store: those can only break outside the literals, the concatenation at the operator. The VersionDiffers reflow must keep the same comparisons in the same order, including the plain `!=` checks on SEX and BIRTH. Reordering includes could in principle expose a header that relied on an earlier include, so I'll watch the build for missing declarations. The headers look self-contained, though.

Behaviour shouldn't move, so no new test is needed. The existing patient store, import and window tests are the check. They should still pass, with the same rows inserted and retired and the same history versions. It would also be worth running the formatter in check mode over these files afterwards to confirm they come out clean.